In the fee-deduction record list (the "代扣费记录" node), "反选" is not reliably applied to every record when the list is longer than what the grid reads at once. If the user clicks one record and presses "反选" without scrolling first, records the grid has not read yet can be left out. "删除" then works on too few records. The selection should hold every record except the one clicked, however long the list is. The delete prompt should give the true count, and the list and node count should update afterwards, because users rely on bulk actions covering everything they see counted.

The grid helpers are being changed. `GridRowCount` now delegates to `FetchAllRows` to read a model to its end. `TRecordPanel::readRecords` and `readRecipients` stop reading every row as soon as a query is set. With that, a freshly opened panel probably holds only the first batch of rows. Any action that walks the model by `rowCount()` then sees only part of the list. `TsendLIB::LoadPersonalRows` and `ReadAgain` are being fixed for this. The fee-deduction panel's "反选" has the same risk if it builds its selection from the rows currently loaded. I still need to look at how `btnInvert` and `btnDelete` in `TsendFee_` gather their rows, and make sure they read the whole query first.

I prefer the caller to read everything explicitly, right before it needs every row, over reading everything on every open. Eager reading at open would cost time on every panel for lists most users never invert. An action like invert or delete already touches every row, so reading them all there is the right place. I also need to watch the edge cases. The clicked row must stay unselected after inversion. The record count label, `lrecord`, should come from the full list and not from the loaded rows.

The test seeds 600 extra records, which with the existing four gives 604. It opens the panel, clicks the newest row and inverts without scrolling. It checks that exactly 603 rows are selected and that row 0 is not among them. Then it answers OK to the prompt and checks that the prompt reads "已选中603条,确定是否删除?". Finally it checks that one row remains, that its content is "B", and that the tree node reads "代扣费记录(1)". It also checks that the label shows 604 before anything is done.